The test that a repeated e-mail alert stays quiet for [EMails] AlertQuietMinutes "across starts" does not really exercise separate starts. Every alert shares one test environment, one clock that keeps advancing and one mail recorder, and only the form, logs and alert sender are rebuilt. Anything the program keeps in memory between alerts could therefore hide a broken on-disk quiet memory. Each alert should instead be sent by a program that truly starts fresh over the same folder, at its own minute. The expected results in src/mail/testdata/quiet_alerts.txt should stay the same.

Today the loop in RepeatedAlertsStayQuietAcrossStarts keeps one `TestProgram p`. It advances `p.env` by the gap since the previous alert, tracked in `minute`. It then builds a new `Logs` (with `SetSizeLimit(1 << 30)`), a `frmMain` on `p.window` and an `Alerts` over `p.mailers`. It judges "mailed" by whether `p.mailers.sent()` grew. The environment, clock and mail recorder all live through every alert. So the claim that each alert comes from a start of its own only half holds, and the comment admits they run "on one clock".

I want each alert sent by its own `TestProgram start(true, p.dir.path())`. That is probably a complete program over the existing folder with its own environment, window, form, alerts and mailers. Its clock is advanced by `at_minute * 60'000` from its own origin. This only means the same minute if every fresh program's clock begins at the same instant, which I need to confirm. The outcome is simply whether `start.mailers.sent()` is empty, so the before/after counting goes away. The UTK case sets `start.form.strPNRMoveMode`. `p` stays as the keeper of the folder: the garbage memory file and the settings are still written through `p.dir` and `p.WriteSettings`, and the logs are read back with `p.Log` at the end.

One ordering point needs care. The start is now built before the settings for its row are written. That is only correct if AlertQuietMinutes is read when the alert is sent, not when the program starts. I should check this, because the rows "0", "1h" and garbage depend on it. I also need to check what size limit `TestProgram` gives its logs, since the explicit 1 << 30 limit disappears. The golden file pins the mailed/held-back sequence and both logs, so it must still match unchanged. The comment changes "on one clock" to "at its minute".